When asked to write a KDBX 3.1 database, the writer only rejects a non-AES key derivation. It will still write a 3.1 file that uses the ChaCha20 cipher or a non-Salsa20 inner stream, and 3.1 readers cannot open such a file. Settings that 3.1 cannot express should be refused with a clear error.

Today `CheckOptions` computes `bVersion4` and, for 3.1, only fails when `eKdf` is not `EKdbxKdf::aes`. That misses the other two algorithm choices. The 3.1 format came before ChaCha20, so its readers know only AES-256 or Twofish for the outer cipher and only Salsa20 for the inner stream. I will widen the same condition so 3.1 is also refused when `eCipher` is `chacha20` or `eInnerStream` is anything other than `salsa20`. I am writing the inner-stream check as "not Salsa20" rather than "is ChaCha20", so any other stream is caught as well. The error message will list everything 3.1 allows.

I keep this as a single check that returns one message. Separate per-field errors would add branches without giving the caller much more. The existing test looks for "AES-KDF" in the message, so that wording has to stay. The header comment on `SKdbxWriteOptions` needs to describe the same limits. In the tests, the Argon2 case should set the cipher and inner stream to allowed values so that only the KDF fails. A new ChaCha20 case using AES-KDF should be refused with "AES-256 or Twofish".